If a user asks to stop a single-unit upgrade after the reset command has already gone to the unit, the run must not give up midway. The post-reset pauses should keep the console responsive and the confirmation should still run, so the unit ends up on the new image.

After "Resetting unit..." the run waits through a 5 s and a 3 s pause and then confirms the unit. Those pauses probably share a helper with earlier stages that checks the stop signal and bails out. Once the reset is out, though, the unit is already restarting, so abandoning the confirmation leaves it unverified. I need to look at how the waits after the reset handle `signal`. They should keep pumping the console but not return early on a stop. That is better than disabling stops for the whole run, because a stop before the reset should still abort.

The test requests the stop from `console.onPump` on the first pump where the last status line is "Resetting unit...". It then expects `GoUpgradeSingle` for "0101" to succeed and the final status to read "Reset unit.". It also expects the unit to run the image. To prove the pauses really ran and stayed pumped, it checks that at least 800 pumps happen after the stop.